When a scheduled backup ends, the daemon's notification names the next scheduled item by borrowing the monitor's schedule-date rules and wrapping archived jobs as monitor schedule items. The daemon should find the soonest repeating job from its own archived jobs, with the same time text, so it no longer depends on monitor code.

Today `BackupDaemon::notification` reads the job archive and copies each schedule job's frequency and schedule time into a `TarnixScheduleItem`. It then calls `ScheduleDateRules::nextScheduledItem` and puts that item's `scheduleTimeString()` into "NextScheduledItem". That pulls monitor headers into the daemon only to rank jobs. The header that already has `nextRunAfter` is the natural home for a ranking over `QList<ArchivedJob>`. It returns an index, so the caller can format that job's `scheduleTime()` itself. I plan to format it with `QLocale::c()` and "ddd MMM dd yyyy hh:mm:ss AP" to keep the schedule list's form. I still need to check that this matches what `scheduleTimeString()` produced.

The ranking goes by whole minutes from now. A job that is overdue the longest comes first, a tie goes to the earlier job, one-off jobs are skipped, and there is no result when no job repeats. I am also rewriting the `nextRunAfter` comment to describe the first-run rules. Under those rules a missed run is not made up, a monthly day falls back to the month's last day in a shorter month, and selected days with no day selected run a week on. The implementation still needs a look to confirm it does this. Tests should pin the overdue ordering, the tie rule, the skipping of one-off jobs, the empty result, and the formatted text.